The calculation currently reads its own results back from the display. It takes the band's first step and the colour bar's bound texts from the Qt line edits, and it relies on the display to remember which class it showed. This couples the calculation to widget behaviour, and any display has to echo text back faithfully for the marker and band to come out right. The display should only be written to. The calculation should keep the texts it needs, and the selected class should come back from the press itself.

Right now runCalculation asks the Display for text it has just written. showBandFirstStep returns what the band now shows, and normalBoundFromFirstStep parses that. The marker is placed from scaleEndText(left/right), which FormDisplay reads out of controls_.dp and controls_.sp. showClass also takes the categoria, so FormDisplay stores it in categoria_ and exposes categoria(). All of this means a QLineEdit's getter sits inside the arithmetic path. The recording test display has to mimic that echo as well.

I'll make the Display interface write-only. The calculation keeps firstStep, leftBound and rightBound as its own strings and passes them to both the display and the next step. I'm keeping the string form instead of switching to doubles because the steps deliberately work from the formatted texts. runCalculation returns a Press carrying categoria and the optional Failure. categoria stays 0 when the press stops before a class is chosen. After showClass, every failure carries the class, because the window already shows it. ScaleEnd, scaleEndText, categoria_ and categoria() all go away. rewriteBox can use controls_.box(box) from design_conversions.h in place of its own ternary.

Callers of FormDisplay::categoria() probably need to take it from the returned Press now, and those still need a look. The test helper evaluate copies press.categoria and press.failure into the recorded state. Tests should pin several things. categoria should be 0 when height or index parsing fails. It should be the selected class when the marker or picture step fails. The band's second step and the marker should match the texts written to the display.